After a large crowd of clients connects and then disconnects, the server process keeps holding the heap memory their connections used, so its resident size stays high long after they leave. Once the burst of disconnections settles, that memory should go back to the system.

Today XPCServer::start hands each accepted connection to serve, which builds a ConnectionHandler. Its disconnected() only clears the link ID. The per-connection buffers are freed back to the allocator, but glibc keeps those pages, so a crowd of clients leaves the process's footprint inflated. I want a malloc_trim(0) once disconnections pause. Calling it on every disconnect would thrash during a mass teardown. So I keep one shared trim object per server, reached only on the engine executor. Each disconnect posts to the engine, and the trim object replaces its ClockTimer with a fresh one lasting settleSeconds (2). Resetting the timer debounces the calls, so the trim runs only after the stream of disconnects quiets down.

This probably relies on replacing a ClockTimer cancelling the old one, which I still need to check. serve takes an optional trim pointer, defaulting to null, so the socket-pair tests keep working unchanged. A test with a fake clock should confirm that repeated disconnects keep pushing the deadline back and that a null trim posts nothing.